A static control that shows a named bitmap resource keeps whatever size its template or caller gave it, so the picture ends up clipped or sits inside empty space. A bitmap static should take on the size of its loaded picture, as such controls normally do.

When a static is created with a bitmap name, LoadNamedBitmap looks up the resource, loads it with LoadBitmapW into data.bitmap, marks the control as owning it, and clears the window text. The window itself is never resized, so it stays at the dimensions given at creation, while PaintBitmap draws into whatever client area exists. That mismatch is the whole problem. The fix belongs right after loading: query the bitmap with GetObjectW into a BITMAP and call SetWindowPos with bmWidth and bmHeight, passing SWP_NOMOVE and SWP_NOZORDER so the control stays at its template position and in its z-order.

I resize only when a bitmap actually loaded and GetObjectW succeeds. If the resource is missing, the control keeps its given size. I resize here, at load time, rather than in paint, because paint should not move windows.

A test should create a bitmap static from a known resource and check that its window size afterward equals the bitmap's width and height while its position is unchanged. It should also check that a bad resource name leaves the size alone.